The RunsUntilAskedToQuit game-process test sends SIGTERM after a short wait. On a slow start the signal can arrive before the game has set up its quit handling, so the default action kills it and the test fails. The signal should go only once the game can serve it.

Today the test starts the game with a window, checks that WaitExit(1500) returns -1 to show it is still running, and then sends a termination signal expecting quit code 0. Nothing confirms that the game has installed its SIGTERM handler before the kill. If startup is slow, the signal meets the default disposition and ends the process unserved. A longer sleep would only narrow the window. Asking the process directly is deterministic: once /proc/<pid>/status lists SIGTERM in its SigCgt mask, a signal sent afterward reaches the program's handler.

I add ASSERT_TRUE(WaitUntilCaught(pid, SIGTERM, 120000)) before the still-running check. The generous timeout is reached only by a hung run. The helper returns false if the child has already ended, and it leaves the child unreaped so the later exit assertions still apply. The same ordering is needed in the other process tests that kill a running game or launcher.